In TComboBox::PaintWindow, and in several other paint paths, the saved device-context state is only put back when painting returns normally. If text drawing throws, the caller's DC is left with the narrowed clip rectangle and whatever drawing state was set. The state should always be restored, including on the exception path.

Today PaintWindow calls SaveDC, then IntersectClipRect to the field rectangle, then calls DrawControlText once or twice. It calls RestoreDC only at the end of the function. DrawControlText works with fonts and text, so it can probably throw. If it does, RestoreDC never runs, and the exception unwinds through WMPaint with the HDC still clipped, so PaintControls never runs. The same SaveDC/RestoreDC pairing appears in PaintParentBackground, DrawParentBackground, WMPrintClient, WMPaint and PaintControls. So I want a single RAII saver in DcScope.h, TDcStateSaver, rather than hand-written try/catch blocks in each place. It matches the TScopeGuard cleanups going in elsewhere. The early return for the focus-rect branch comes before the save, so nothing needs restoring on that path.

The saver lives until the end of the function. On the normal path it restores at the same point RestoreDC did, so normal behaviour does not change. A test should throw from inside a text draw and check that the DC's clip box and saved-state level afterwards equal what they were before the call.